Tooltips don't follow the app's theme consistently. Depending on where the hovered widget lives (in the main window, in a separate top-level window such as the file dialog, or with no owning widget at all, as on Windows where tooltips have no parent), a tooltip can come up in the platform's default look. That means the wrong font, the wrong background, and text crammed against the edges. Tooltips should always use the theme's font and surface colour, leave room around the text, and have an edge that stands out from a dialog beneath them, since dialogs use that same surface colour.

A tooltip is a top-level window of its own, a QTipLabel. It does not automatically inherit the palette, font or style sheet of the widget it belongs to. If the theming is attached to the root window, or to the widget's own window, a tooltip can miss it. That happens when its widget sits in a different top-level window, and when no widget is passed at all. So I need to make sure the theme reaches tooltips at the application level, covering font, surface colour, padding and border. The exact place to hook that in, in the theme provider or the material theme's style sheet, still needs a look. Whatever it is has to cover all three ways a tooltip can open, not only the one inside the root window.

I'd rather pin the behaviour down with a data-driven test in the window tests than with a unit test of a style sheet string. It would have three rows: a QToolButton in the root window, a button in a separate top-level QWidget, and a null widget. Each row calls QToolTip::showText, then finds the visible QTipLabel among QApplication::topLevelWidgets(). The tooltip deletes itself when it is hidden, so I hold it in a QPointer. After QToolTip::hideText, QTRY_VERIFY then waits until it is gone or hidden.

The test checks these things. The font's family and pixel size match QApplication::font(). The width is at least the text's horizontalAdvance plus 16, and the height at least the font height plus 8, so the text has room around it. The text includes a non-ASCII character ("Schlüssel kopieren"). From a grab of the tooltip, the pixel two columns in at mid-height must equal the theme's scheme.surfaceVariant. The outermost pixel column must reach a contrast ratio of at least 2 against surfaceVariant, using ThemeProvider::relativeLuminance with the usual +0.05 offsets. That last check exists because dialogs also stand on that surface colour, so without a distinct edge the tooltip would blend into a dialog underneath.

There are edge cases. With a null owner there is no widget whose style sheet could apply, so the styling has to be application-wide. On the offscreen platform, grab() should still render the tooltip's contents. The padding numbers are lower bounds, so the exact margins chosen in the style sheet stay free. Alongside this, the screenshot tool can gain an option to show a real tooltip, for checking it by eye under xcb.